Real programs preprocessed with `gcc -m32 -E` against the C library headers do not make it through the CIL frontend. GCC's headers carry attributes that Clang rejects, such as `__malloc__` with arguments. Code using `assert` brings in `__func__`/`__PRETTY_FUNCTION__`-style function names under `sizeof` and array decay. These should parse, lower and print back to C that GCC accepts. Line markers should still lead declarations back to the original source file and line. Attributes that shape layout, such as `packed`, must survive, and string literals must never be altered.

Today `Frontc::parse` hands preprocessed text straight to Clang. If the text came from GCC's headers, the parse can stop on an attribute Clang does not accept. The `__malloc__(free, 1)` form in stdlib-style declarations is the obvious case. Separately, the lowering of `sizeof` only recognises a narrow `StringLiteral` operand. The `CK_ArrayToPointerDecay` case sends anything other than a string literal through `lv`. A `PredefinedExpr` such as the function name that `assert` expands to reaches neither path cleanly, so the program fails to lower.

For the attributes, I could try to teach Clang to accept them, but I don't control its attribute grammar. I will blank the attribute specifiers in the text and retry the parse. I'll only do this when a parse fails on an attribute, through a private `parseText` that both `parse` and `parseString` share. The blanking has to keep newlines so GCC line markers still map to the right lines. It has to skip string and character literals and both comment styles, and it should match only `__attribute__`/`__attribute` followed by a parenthesised group. It must not blank specifiers whose body mentions packed, aligned, mode, vector_size, transparent_union or noreturn, since those change types, layout or control flow. The keep test is a substring search over the whole group. So a specifier that mixes a kept attribute with a rejected one stays whole, and I'd expect the retry to fail on it again.

For the function names, I unwrap a `PredefinedExpr` to its underlying function-name string literal before the `sizeof`-of-string check. A null result should fail with "unsupported sizeof operand" rather than crash. In array decay I treat `PredefinedExpr` like a string literal and lower it directly.

Tests should pin down two things. The first is a full round trip: write a small program including stdio, stdlib, string, assert, math, stdint and ctype, and preprocess it with `gcc -m32 -E`. Skip the test when 32-bit headers are missing. Parse the `.i` and check that `main`'s declaration points at line 9 of `p.c`. Then confirm that `gccCheck` on the printed output is empty. The second is a direct check that a `__malloc__(free, 1)` declaration prints without the attribute, that `packed` survives as `__attribute__((__packed__))`, and that a string literal spelling out an attribute is left untouched.